When the database hits a file fault (read-only, I/O error, corrupt, full, can't open, not a database), the fault observer gets the Qt driver's combined message with its "Unable to ..." wording. The observer should get SQLite's own explanation, so reports say what actually went wrong. The stored last-error text stays as it is.

Today `Database::setError(const QSqlError&)` masks the native code to its low byte and decides whether this is a file fault or a full disk. It then passes `error.text()` to the text overload. That overload stores the text in `m_lastError` and, for file faults, hands the same text to `m_faultObserver`. `QSqlError::text()` joins the database text and the driver text, so the observer sees the driver's "Unable to ..." wording after SQLite's reason.

I don't want to change `m_lastError`, because callers probably depend on the full text. Instead I'll give the text overload an optional `reason` argument that defaults to an empty string, and update the declaration in the header. The observer gets `reason` when it is set and `text` otherwise, so other callers of the text overload keep their current behaviour. The `QSqlError` overload passes `databaseText()`, or `text()` when that is empty. A test should check that the observer receives only the SQLite message and that `m_lastError` still holds the combined text.